Three windows paint their list or text controls with the reading colour scheme: the help text box, the library list and the table-of-contents tree. Each of them carries its own copy of the same RGB-to-wxColour conversion and background/text colouring. The stylesheet module also has an unused tree-colour helper with its own test. The scheme colours should be applied in one shared place, so every control colours itself the same way and the duplicates go away.

Each form now defines a private toColour in an anonymous namespace that unpacks a 0xRRGGBB value. It then calls schemeColours on the option's color and sets background and foreground by hand. TMainForm::setLibraryColors also calls Refresh, but TShowCommandForm::FormShow and TShowBookForm::setUTF8 do not. The stylesheet::treeColours function, with its Rgb and TreeColours structs, repeats that conversion in a form that is probably called nowhere. I will add a wx-side helper, setListColor(window, color), declared in a UI colours header (platform/colours_ui.h). Each form includes that header in place of platform/colours.h and makes one call. I am putting it in the platform UI layer and not expanding treeColours, because stylesheet is non-UI code and should not depend on wxWidgets. That makes treeColours, its structs, the cstdint include and its test dead, so all of them go.

The helper should call Refresh, so that the library list keeps redrawing right away and the other two controls gain that for free. Scheme values outside the known ones should still fall back to whatever schemeColours returns. A test should check that a control ends up with the scheme's background and text colours for each scheme, including an out-of-range value.